The question-bank generator's pictures are mostly placeholders. The clock is a bare circle with no numbers or hands, and the ruler is a plain rectangle. Grid shapes, fraction bars and circles, coins, notes, weighing scales and cube stacks draw nothing at all. Questions on time, money, measurement, fractions and area therefore come out with blank or meaningless images, and a pupil cannot answer them. Each helper should draw a clear, readable picture that shows exactly the value the question asks about. Text should be legible, in one font, and correctly escaped.

Right now `Document` wraps the body in an svg element with width, height and viewBox, and nothing else. `Text` writes a text element with size and anchor and escapes the string. `Clock` and `Ruler` emit a single circle or rect. `GridShape`, `FractionBar`, `FractionCircle`, `Coin`, `Note`, `Scale` and `CubeStack` return an empty string. The topic generators can call all of these, but the pictures carry no information. A "what time does the clock show" question, for example, has no hands to read.

I want each helper to draw its real object from a few shared primitives rather than hand-writing SVG strings everywhere. I'll pull in `SvgExtra.h` for `Circle`, `Line`, `Rect`, `BoldText`, `Num` and the colour and font constants `kInk`, `kPaper` and `kFont`, and use them throughout. `Document` sets `font-family` once from `kFont` so every label matches. `Text` gains an explicit ink fill and a trailing newline so the output stays diffable. The geometry all goes through one local `Polar` helper, which measures degrees clockwise from twelve o'clock, so clock ticks, pie slices and the scale dial share one convention.

The angles are what a question's answer depends on, so I'm exposing them as plain functions instead of burying them in the drawing. `HourHandAngle` uses `hour % 12` and adds half a degree per minute, so 3:30 sits halfway between 3 and 4 rather than on 3. `MinuteHandAngle` is six degrees per minute. `ScalePointerAngle` maps 0..max onto −150..+150 degrees, a 300-degree sweep with the gap at the bottom. `Scale` becomes a thin call into a more general `ScaleDial` that takes separate label and minor steps; it uses half the label step for minor ticks. `CubeStack` likewise delegates to `CubeBlock` with a single row. The hands and the pointer get `class` attributes (`hour-hand`, `minute-hand`, `pointer`) so tests can find them in the output.

There are several edge cases. `FractionBar` divides the width by `std::max(1, parts)` so zero parts cannot divide by zero. `FractionCircle` cannot draw a one-part pie as an arc from a point back to itself, so when `parts <= 1` it draws a whole circle, filled if anything is shaded. Below that branch every slice spans at most 180 degrees, so the large-arc flag stays 0. `Ruler` rounds `lengthCm` to whole centimetres and puts a tick every half centimetre, with numbers on the whole ones. `GridShape` builds a set of filled cells and strokes a cell side only when the neighbour across it is not filled, so the outline follows the shape's perimeter, holes included. `Coin` picks a gold style for labels starting with `$` and shrinks the text for longer labels. `Note` picks a colour per denomination and uses a default for the rest.

Callers that passed positions in the old way should still work, because the signatures of the existing helpers are unchanged. I still need to check that `SvgExtra.h` declares every primitive with the defaults I rely on, such as `BoldText` defaulting to a middle anchor. I also need to confirm that the new angle and dial functions are declared somewhere the generators and tests can see them. Generators that relied on these helpers returning an empty string will now get real drawings, so their output changes.

Tests should pin down the numbers. The hour hand at 3:30 should be 105 degrees and at 12:00 should be 0. The minute hand at 30 minutes should be 180. The scale pointer should be −150 at zero and +150 at the maximum. The output of `Clock` and `ScaleDial` should contain the class markers. A single-cell `GridShape` should have four outline edges, and two adjacent cells should have six. `Text` should still escape `<` and `&`. A one-part `FractionCircle` should produce a circle, not a path.